Every C++ wrapper that owns a C record plus a backing byte buffer (HostLinkFrame, HostLinkValueMessage, HostLinkUInt16Message) hand-writes its own copy constructor, copy assignment, move constructor, move assignment and a private rebind() to re-point the record's data pointer at its storage. That is four near-identical blocks per class, and they are easy to get subtly wrong, as with a move that leaves the record dangling or a missed capacity clamp. I want these classes to be copyable and movable with correct pointer binding by default, without per-class boilerplate, and with behaviour unchanged.

Today HostLinkFrame keeps a hostLinkFrame_t m_frame next to a ByteArray m_storage. The C record holds data and capacity, which must track the storage. Each of the four special members copies or moves both members and then calls rebind(). rebind() sets data and capacity from the storage and clamps size to capacity when it exceeds it. The move versions also rebind the moved-from object, so it becomes a record over empty storage. The message classes follow the same pattern, and HostLinkValueMessage carries a comment saying that a moved-from message is empty. resize() grows m_storage and then rebinds. data() asks hostLinkFrameData for the pointer and size.

The cause is structural. A struct that points into a sibling member cannot survive the default copy or move, so each owner has to restate the fix. A class template holding both the record and the storage can own that fix once and carry out the rebinding in its own special members. The owning classes can then drop their user-declared special members and rely on the implicit ones. The alternative the code suggests is a CRTP base or a free helper that each class calls. That still leaves every class writing its own special members, so it doesn't remove the duplication. Making the classes non-copyable would break callers that copy messages, and HostLinkMessageSerializable-derived values are probably passed around by value.

For HostLinkFrame, the default constructor assigns kInitialFrameStorage zeros into m_buffer.storage and calls hostLinkFrameInit on m_buffer.record. addPacket and complete go through m_buffer.record. resize keeps its early return for missing <= 0 and otherwise calls m_buffer.grow with twice the missing count. data() returns m_buffer.head(). That call needs care: head() has to yield exactly the first record.size bytes. That matches the old serialize() in HostLinkValueMessage, but I should check it matches what hostLinkFrameData reported for a frame. If the frame's reported data ever differed from the storage prefix, the result would change. I also need to verify that grow() zero-fills and rebinds, and that rebind() keeps the size clamp. While here, I'll also reflow the long hostLinkFrameMsgSerializeWithCrc call, which changes only formatting.

Other code has to change with this. The header swaps m_frame and m_storage for HostLinkBoundBuffer<hostLinkFrame_t> m_buffer, includes the new header and drops the four declarations and rebind(). The message source and header do the same, and bindReceived becomes a function that fills storage, sets size to the byte count and calls rebind. HostLinkUInt16Message needs the same treatment. The C message source only gets reformatted. Where each class declared its own members, the old HostLinkValueMessage move constructor did not forward the base class, and the defaults will now handle the base consistently.

There are edge cases to cover. A moved-from buffer has empty storage. rebind must set data and capacity from that storage, and it must clamp size to 0 so that head() and the C functions never read out of bounds. Self-assignment should also still hold up. A received message whose bytes are empty must bind with size 0.

Tests should copy a partly filled frame, add the remaining packets to the copy, and check that the original is untouched and that both complete independently. They should move a frame and a value message and check that the target's data() and serialize() are unchanged and that the source reports empty data. One test should force a resize through an oversized packet and then copy. A last test should check that a received-bytes message round-trips through serialize() after a copy.